When an output's destination has to be written in place and a file owned by someone else turns up there meanwhile, the commit just fails quietly. It should instead refuse with a clear "Cannot create" disk refusal giving the reason. A second output beside it, such as a listing, must still land beside the name as given.

Right now `OutputFile::replace_destination` handles `Commit::copy_in_place` by returning whatever `copy_into_destination()` returns. `open_in_place` on the target now judges the name again. If it finds another user's file planted there, it records a refusal and sets access-denied. So a false from the copy can mean two things: an ordinary failure, or a refusal with a reason. The `refused` case already throws `OST_THROW_DISK_REFUSAL_BECAUSE` with `target_.refusal()`. I want the copy path to do the same whenever a refusal was recorded, and to return false only when there is none. Checking `target_.refusal()` after the fact keeps the `Commit` enum unchanged, which beats inventing another commit outcome.

Separately, the late-rename path in `commit_over_a_name_taken_meanwhile` now keeps the original `path_folder`. The test should pin down that, after a symlinked name gets a file made behind it at rename time, the output holds our bytes and the held folder is still "given", not "target".